Importing a Clash subscription whose text fields look like numbers or booleans (`password: 012345`, `name: 2024`, `short-id: 0123`) forces the whole YAML document to be parsed twice: once typed, and again with every scalar as written, just to recover those few fields. The proxy conversion then has to carry both trees side by side. I want one parse that gives a typed tree in which the named text fields keep their written form. Null stays null, and the usual limits and refusals still apply. Large subscriptions should cost one conversion, and the adapter code should get simpler.

Today `_parseClashProxies` converts the bytes with `yamlToJson` under `YamlScalarPolicy::Typed`. It then walks the proxies with `needsWrittenText`, which checks a fixed set of top-level and nested fields for a number or boolean. If any proxy trips that check, it converts the whole document again under `YamlScalarPolicy::Text` and passes the matching `textProxies[j]` to `_clashProxyToServer` as `entryText`. This only works because both policies give trees of the same shape. A post-pass over the typed tree is not an option: once `0443` is 443 or `True` is true, the written form is gone. The builder is the only place where the value and its text are both at hand.

So I give `_Builder` an optional pointer to a list of key names. A private `_convert` holds the current body of `yamlToJson`, with the limit check, the BOM handling and the error mapping. `yamlToJson` passes null to it, and a new `yamlToJsonKeepingText` passes the list and always uses Typed. Inside the builder, `_keepsText` asks whether the value now arriving sits in a mapping frame that already has its key, and whether that key is in the list. A key scalar itself arrives before `haveKey` is set, so keys are never affected. In `OnScalar`, the Text policy and any non-plain tag take the existing path unchanged. For a plain scalar I resolve it, and only if the result is a number or boolean and `_keepsText()` holds do I replace it with the written string. A plain `~` or an empty value resolves to null and stays null.

Aliases are the tricky part. An anchor may be defined under `port` and aliased under `password`, or the other way round, and the header promises that an alias takes the form its own key asks for. So for an anchored plain scalar I record in `_Anchored` the typed value, plus a `hasWritten` flag and the written text when it resolved to a number or boolean. `OnAlias` then picks the written text if `hasWritten` is set and its own key keeps text. I store the typed value even when the anchor site itself keeps text. Otherwise `sni: &s 010` followed by `other: *s` would leak "010" into `other`. For that reason the scalar path calls `_complete` with `YAML::NullAnchor`, so the generic anchor record does not overwrite mine. The node count of 1, the text length and depth 0 that I store match what `_complete` would have computed, so the alias accounting under `maxNodes`/`maxTextBytes` is unchanged. Anchored mappings and sequences need nothing new. Their inner scalars were already decided by their own keys while being built, and the record from `_complete` gets `hasWritten` false.

Matching is by key name at any depth, which is looser than `needsWrittenText`. A `path` or `config` anywhere now keeps its text, not only under `ws-opts` or `ech-opts`. Since the adapter reads all of these as text anyway, that looks harmless, but I should check that no numeric field shares one of those names. The lookup is a `std::find` over a short vector, which is cheap enough.

Outside the builder, the header gains the declaration and an updated comment. The adapter swaps `needsWrittenText` for a flat `kWrittenTextKeys` list and drops the second parse and `entryText`. `_clashProxyToServer` loses that parameter, and its body still needs a look to read the text fields straight from `entry`.

Tests should pin down several cases. Named keys keep numbers and booleans as written, while unnamed ones like `port: 0443` still become 443. Null and quoted values pass through untouched. The matching works at depth without touching the keys themselves. A list or mapping under a named key converts as usual. An alias follows the key it stands under, in both directions, and an aliased mapping keeps its inner choices. Tagged scalars such as `!!str 5` behave as under Typed. The limits still throw: billion laughs, deep flow nesting, a non-string key, `maxBytes`, and `maxTextBytes` via aliases of a long anchored scalar under a named key.